Creating a context on the SDL backend always compiles the scaled blit pass, even when the window is the drawable and the pass is never used. That wastes startup work, and a failure to build an unused pass makes context creation fail. The pass should be built only when actually needed.

Right now `createContext` calls `scaledPass_.create(&error_)` right after setting the swap interval. It tears the context down and returns false if that fails, and only then moves on to `resizeDrawable()`. Yet the scaled pass only matters when rendering goes through the offscreen framebuffer. A window that renders straight to its own drawable (`direct_`) never uses it. So every direct-mode context pays for a shader program it never touches, and it inherits that program's failure modes.

I'll move creation into `allocateDrawable`, guarded by `scaledPass_.valid()`, so the first offscreen allocation builds the pass and later allocations reuse it. If creation fails there, `allocateDrawable` returns false with `error_` set. I still need to check that `resizeDrawable` and its other callers treat that as a failure, and that teardown handles a pass that was never created. Tests should pin down that direct mode never compiles the program, that the first offscreen allocation does, and that repeated resizes don't recreate it.